The print agent opens whatever port the register names. A port that is a file path can write anywhere on disk. Ports that print into files should be confined to one folder, set with the "PastaArquivos" setting. When that setting is empty, the folder should default to a "tickets" folder in the fall-back directory. Items for a refused port should stay queued, and the refusal should be logged.

Today AgentSettings has no notion of a folder for file ports. The agent hands each lane's port text straight to vb::pos::openPort, so a path in the register can land anywhere. I am adding a fileFolder field, read from "PastaArquivos" in load. Relative names resolve beside the executable. The struct's own default is empty, meaning no file may be a port. The executable fills it in with defaultFileFolder under the fall-back directory when the settings name none. Keeping that resolution in main, and not inside load, matches how pendingFile is already handled.

The agent builds a PrinterPorts checker from fileFolder. It checks each lane before opening anything, logs a refusal once and leaves those tickets queued. Accepted files are opened through their resolved full path. Tests should pin down these cases: names outside the folder are refused, names inside it are accepted, empty settings give the fall-back folder, and /dev paths still go to openPort.